When both players offer a draw in an online game, the offers cross and nothing happens. Each side sees the other's offer highlighted, but neither offer is treated as accepting the other. Then the offer is shown only while it is the player's turn. The wanted behaviour is that a draw offer which meets the opponent's standing offer counts as agreement. On the player's own turn the game should end drawn at once, as if the player had accepted. This matters because players who both want a draw should not end up stuck.

Right now TOpenProtocol::OfferDraw just posts DrawOfferText to the opponent, whatever is already waiting. TakeDrawOffers returns a bool that is true when rows were affected. Only the board's refresh path reads the opponent's offers, and only when it is not waiting for the opponent. So an offer from a player whose opponent has already offered goes out as a second offer. It never closes the game.

The open server has no referee. The board itself has to settle the agreement, and it does that with the same move an explicit acceptance would write. OfferDraw therefore needs the game's start time (since) so it can take the opponent's standing offers first. If one is there, I check GameTurn. When the turn is Name's, I deliver DrawAcceptText as a move against LastMove and map TMoveDelivery onto a new Agreed outcome, or onto Refused or Unknown. When it is not this player's turn, I still post our own offer. The opponent's board will then hold both offers on its turn and accept there. Any unanswered reply returns Unknown early, before anything is posted.

The bool is not enough anymore. A secure server can report that it already made the agreed draw, so TakeDrawOffers returns a three-way TDrawOffers. The open side only ever yields None or Offered. The interface, the secure implementation, TForm1's refresh and the draw button all need updating to match. Tests should cover three cases. An offer on the player's turn with a standing offer writes the accept move and returns Agreed. An offer off-turn posts the line and returns Done. A failed lookup returns Unknown without posting.